Configuration handling lives directly on MidiEngine. Applying JSON, reading it back, and saving or loading presets all sit beside realtime MIDI routing. That makes the engine class broad, and every caller depends on it for settings work. Configuration should be owned by its own object. Callers, including the JACK port-selection tests, should go through that object to change settings.

Right now the JACK port-selection fixture builds a MidiEngine and changes settings through engine_->setConfigJson(json), asserting that the result was applied. I'm pulling configuration out of the engine into a ConfigSession that is built over a MidiEngine reference. The engine then keeps MIDI and state locking, and the session owns JSON and presets. Because of that, this fixture needs its own session member, and setConfig has to call applyJson on it, with the same applied() check and the same json message on failure. I could have left a forwarding setConfigJson on the engine. That would keep two paths alive, though, and hide the split, so the call site moves instead.

Ordering matters. The session holds a reference to the engine, so I create it after engine_ exists and before start(), the same way the other fixtures do. I also declare it after engine_, so it is destroyed first and never outlives the engine it refers to. The test bodies themselves should not change. They should still show that hardware is linked, and that a program's port is linked only while a setting names it, now driven through the session.